The "live state" snapshot that the preferences window tests compare against only records the fanfare's volume. A volume change to any other game sound would go unnoticed. The snapshot should cover the volume of every sound in the game, so that tests can confirm that applying or cancelling preferences leaves all sound volumes as expected.

Today LiveNow builds a Live from Preferences::FromSettings(), GlobalValues.thespeed, GlobalValues.gridp and a single int, fanfaari()->Volume(). Live's defaulted operator== therefore compares the fanfare's volume and no other sound's. The other sounds' volumes fall outside the comparison, so a test could pass while they drift. Adding more hard-coded per-sound accessors would be brittle and easy to leave incomplete. Instead I replace the int with a vector of volumes. I fill it by walking AssetTable(), keeping entries whose kind is AssetKind::Sound, and looking each one up with SoundByNumber.

The lookup can come back empty, so I skip any sound that does not resolve rather than dereference it. Because the vector follows table order, two snapshots line up position by position, which the defaulted equality relies on. I expect nine sounds. That count is not checked here, though a test could assert the vector's size. The new includes, assets/AssetTable.h and assets/Assets.h, are needed for the table and lookup. Any test that still builds a Live with an int volume needs a look.